The network-table reproduction tests build Pepe's table twice: one fixture sets up the seat, the start on target 19 and its own helpers, and a second fixture repeats most of that. Beyond the duplication, the turn-limit test has a gap. It only checks that Pepe's turn ends before an upper bound, and only for turns where he picked tiles. A player who claims the turn and then goes silent is not covered there, and nothing checks that the referee waits its full margin before freeing the turn. I want one table setup, and a turn-limit test that pins both bounds for all three ways a turn can stall.

Right now the file has two fixtures that overlap. MesaConPepe derives straight from MesaViva. It writes the version line itself, seats Pepe on 4, waits for his "[Clave]", starts on 19, then shrinks the pool to "*05*" and has Beto draw the last target. ConTramposo also seats Pepe as a bare peer and starts on 19, and it already has `dice`, which sends Pepe's lines plus a chat marker and waits until every station shows it. MesaConPepe has its own copy of that, `pepeDice`, and a `pepeSeDuerme` helper that is used by only one test.

I'll make MesaConPepe derive from ConTramposo. It will keep only what is extra: waiting for the clave, reading the secret, setting the pool, Beto's pick, and the next board. The "[Clave]" wait moves after the base constructor has started the game, and it folds into `lista` the same way the other steps do. Both `pepeDice` and `pepeSeDuerme` go away. `pozoTrasPartidaArbitrada` will write the claim-and-picks line itself, wait for "[TurnoOFF]4" (the referee taking the turn back), and then call `dice`. `partidaQueElServidorNoCuenta` will call `dice` as well. I'm choosing one inheritance chain over a shared helper struct because the smaller table really is "the same table, with the pool down to its last target". The header comment about Pepe should now sit above ConTramposo.

The main gap is `turnoAcotado`. Today it loops over a `callado` flag. In both runs Pepe claims and picks three tiles. In one run he keeps toggling his third tile and asking for a target, and in the other he goes silent. The test checks a score of 1 and an elapsed time under a generous ceiling. I'll turn the flag into three cases. Case 0 is the toggling one. Case 1 is silent after the third tile. Case 2 sends only "[TurnoON]4" and then says nothing. That case must cost Pepe a tile, so `cuenta` should see "-1", while the first two still see "1". After each case, `pedirTurno(m[2])` shows that the turn really is free again.

For timing, I'll keep the existing upper bound: ms of kTurno plus kMargenArbitro plus kAviso, times three halves, plus 100. I'll add a lower bound of nine tenths of ms(kTurno + kMargenArbitro). The reasoning goes in a comment. Coarse timers may fire about 5% early, and a referee that used the bare turn time would free the turn at roughly 75% of that limit, so the floor catches a missing margin without making the test flaky. The failure message should print the elapsed time, so a miss shows the number.

This absorbs what the "frozen" test in the reconnection suite checked: a player who falls silent holding the turn, freed by the referee no earlier than the margin. That test is being dropped there, along with some other trimming of overlapping checks elsewhere. The claim-only case here is the one that keeps that coverage alive. The late outcome lines the frozen test also sent are not carried over by this case; I think `soloPuntuaLoJuzgado` covers that ground, but it still needs a look.

I'll also reflow every comment in the file to the wider line width the other suites are moving to. The wording stays as it is, except the comments above the fixtures and the `turnoAcotado` comment, which now mentions the claim-only case and its cost. In short, the tests should pin three things: every stalled turn ends within the window, a bare claim scores -1 while a picked-out turn scores 1, and no turn is freed before the margin has passed.